The tree's context menu should offer "Neue Begehung" on a route. Today a new ascent can only be started from the menus, which is slow when the user is already working in the tree. While that new ascent is being entered, the tree and the main menu must still be locked the same way they are now. The lock should go through the tree's central editing state, so that other tree actions respect it as well.

At present the helper sperren locks things in two separate steps: it calls f.hauptmenueSperren(an) and toggles baum.setEnabled(!an). That works while the menu is the only entry point. Now the tree gets its own editing layer, baum.bearbeitung(), with drag and drop and context-menu actions, and that layer needs to know when editing is blocked. Disabling the whole tree widget is a blunt tool, and it bypasses that knowledge. So sperren should call pcdBearbeitungSperren or pcdBearbeitungFreigeben on the tree's editing object and stop touching the form. The main-menu lock probably still happens because the module's setzeBearbeitungGesperrt override forwards to hauptmenueSperren. I should check that the editing object really calls it and also blocks drops. Because the form parameter goes unused, it stays unnamed.

The new neueBegehungVerlangt(wegId) signal is connected with form as the context object. The handler only locks and shows the form when neueBegehung succeeds. A test should pin down three things: that a refused start leaves the tree unlocked, that a successful one locks it, and that saving or cancelling releases the lock again.